When `check` runs on a local data directory, it warns only if the directory itself is readable by other users. A table file created before the shop's files were made private can still be readable by others, and nothing reports it. The check should warn about each such table file and suggest tightening it.

Right now `check` warns when the data directory is not a server location, is a directory, and `yb::readableByOthers` is true for it. It suggests 'chmod 700'. Table files' permissions are never looked at. A table written before files were created private keeps its loose mode, and a chmod on the directory doesn't change it. Per-file modes still matter, for example if the directory is fixed later or is traversable. So I want a second, separate check under the same local-directory condition. It walks `yb::tables()`, builds each path with `yb::Database::tablePath(dir, t.fileName)`, and warns for any that is a regular file and readable by others. The message suggests 'chmod 600' and uses the native path form.

I keep this independent of the directory warning. A private directory can still hold loose files, so both warnings can appear together. A missing table file is skipped, because that is not a permissions issue here. These are warnings only, so `problems` and the "ok" result should probably stay unaffected. A test should set mode 644 on one table file, keep the directory at 700, and check that exactly that file is reported while a 600 file is not.